Replaying a recording with "-play" breaks when the replay draws frames more slowly than the recording did. The game's motions, such as a view flight or an object appearing, are then behind the events. A mouse press arrives before its object is under the cursor and misses. The replay should hold a due press until the game shows its object, give up after a bounded time, and keep the rest of the recording at its recorded pace from that point.

Right now play() fires the next event as soon as gApp.mGameClock - mStart passes event.time. For a mouse press it only checks objectUnderCursor afterwards, and then moves the cursor onto the object or reports that it can't find it. A slow replay therefore presses during a flight or before a dialog's object is shown. Retiming the whole file or stretching every event would not fit, because the lag only matters at presses that have a named object. So I gate only those presses. I move the cursor to the recorded point and check picking there. If the object is found at once, the press goes through with no delay. Otherwise the press starts waiting and needs the object to stay hovered for kObjectSettleMs, so a flight that merely passes over the point doesn't count. The wait ends when that happens or when kObjectWaitMs runs out, and then the existing miss handling takes over.

Once a wait ends I shift mStart by the time spent waiting, so the following events keep their recorded spacing. While waiting, play() has to skip the time check. Tests should cover both a hidden object and a moved one. They should check that no BUTTON call happens before the wait ends and that the release follows at its offset. The existing tests need frames run past kObjectWaitMs, and the helper has to delete the previous player before creating a new one.